When the permissions request fails because the connection drops or the service returns a server error, nothing tries it again. The managers waiting for the user's rights wait indefinitely, so features stay locked until the next session. Such transient failures should be retried after a short, configurable delay until the request is answered. An outright refusal should still wait for the next session's start.

Right now init() clears the state, builds the permissions request for m_ownUserId, and sends it once. The answer callback only parses on success, and a failure just falls through. The comment even says the waiting managers wait on. That is fine for a refusal, but not for a dropped connection or a 5xx, which are probably gone a few seconds later. I'll move the sending into its own private request() and keep a single-shot QTimer, defaulting to five seconds, whose timeout calls it again. The callback starts the timer only when answer.unanswered() or answer.status >= 500, so 4xx refusals aren't hammered. I'll also add a public setRetryDelay so tests don't have to sleep.

The tricky case is a re-init while a retry or a request is still out. A late answer from the old round could parse stale data or restart the timer. So init() stops the timer and bumps an m_attempt counter, each callback captures the value, and stale answers are ignored. Retries from the timer keep the same attempt number, because they belong to the same round.

The test should cover both a dropped connection and a 503. It fails twice and then answers, and it should check that initialized fires once, that exactly three GETs reach the path, and that the parsed right took effect.